When a saved invoice or delivery note is reopened after the shop's own details change (address, phone, registration number), the window shows and prints the new details, not the ones the document was saved with. A document that has already been sent should reprint exactly as it was issued. New documents and copies should still use the shop's current details. The user should be able to see which issuer a document carries and, when they mean to, bring a reopened document up to date. Older files that have no issuer stored should open with the current details.

Right now the document form has no issuer of its own. `currentDocument` builds `d.issuer` straight from the four line edits in the issuer panel, and `shownSettings` does the same. So whatever a reopened file stored as its issuer is lost as soon as it reaches the window. `openDocument` loads it and `showDocument` fills the form, but printing and saving read the panel again. Change the shop's address, reopen invoice 1, print it, and the PDF carries the new address and registration number. For a document that was already sent, that is wrong.

I don't want to fill the panel from the opened document. The panel is the shop's settings, kept by `keepSettings` and used for the next document, and overwriting it on every open would quietly change the settings. Instead I give the window a per-document issuer, `documentIssuer_`, and a flag, `keepsItsIssuer_`. When the flag is set, `currentDocument` returns that issuer; otherwise it returns the panel as typed. A small `settingsIssuer` helper replaces the two places that read the four fields by hand. `showDocument` gains a `keepsItsIssuer` parameter that defaults to false. `openDocument` passes true, while `newDocument` and `copyDocument` keep the default. The copy already assigns the current issuer explicitly, now through the helper. After `saveDocument` succeeds, the document becomes the sent one, so I record `d.issuer` and set the flag. Editing the settings afterwards then no longer moves it.

The form should make this visible. Above the line table I add a selectable plain-text label showing the issuer the document will print. It shows name, address, "TEL" plus the phone and "登録番号" plus the number, with "（なし）" when all are empty. Its tooltip explains whether the issuer is frozen or follows the settings. Next to it goes a button that copies the settings' issuer into the document. The button is enabled only when the document keeps its own issuer and that issuer differs from the settings, which needs `Issuer` to compare with `!=`. I connect `refreshIssuer` to `textChanged` on all four panel edits. It returns early if the label or the panel edits are still null, because the two parts of the window are built separately and the slot could fire before both exist. I also reword the panel title to say it feeds new documents.

Loading needs a fallback. Files written before issuers were kept would otherwise open with an empty issuer and then be frozen that way. So `store_.load` now takes the current settings issuer, and `readDocument` uses it when the "issuer" member is missing or is not an object. An issuer that is present but empty is what was sent, so it stays empty. The store and reader changes live elsewhere and still need checking against this call.

The dirty check has to keep working. `showDocument` calls `refreshIssuer` and then takes `shownBytes_` from `currentDocument`, so a freshly opened document reads as unchanged. Pressing the update button changes `documentIssuer_`, and therefore the bytes, so leaving the document asks whether to save. That is intended, because the update is a real change to the sent document.

Tests should cover the whole scenario. Save a document with one address and registration number, then change both in the panel. The current document must still report the old address, and closing must raise no question while the new address lands in the settings. In a fresh window, a new document takes the new address. Reopening document 1 must give the old registration, the label must contain the old address, and the button must be enabled. Its printed PDF must contain the old values and not the new ones. A copy must take the new address, with the button disabled. Clicking the button on the reopened document must switch it to the current issuer and count as an unsaved change. The reader tests should cover its own issuer, a missing one, a non-object one and an empty object.